The download benchmark that compares fetching a file through the simulator with fetching it directly through libcurl on the host is laid out differently from the rest of the project. Its function bodies use two-space indentation, and wrapped argument lists line up under the opening bracket. The rest of the sources use four-space bodies and a fixed continuation indent. The file should follow the same layout as everything else, so that a project-wide formatting pass or check leaves it untouched. Its behaviour and the numbers it reports must not change.

This file holds the host-side download benchmark. `start_server` makes a test CA under a per-process directory in /tmp. It spawns the Python web server with `posix_spawn`, reads the first line of the server's output to learn the port, and builds `g_url`. `stop_server` closes the server's stdin, sends SIGTERM, waits for it and removes the directory. `download_app` runs inside the simulator. It sets up the CA and security level, starts an HTTP GET, and adds up the `0x4803` data messages into `g_got`. `BM_Simulator` and `BM_Curl` compare that path with a direct libcurl download, and `main` wraps it all. None of that logic needs to change.

The problem is layout only. Every function body here is indented by two spaces. The long `args` initializer in `start_server` continues on a second line aligned under the brace. The other sources I am reformatting at the same time use four-space bodies and an eight-space continuation indent. They also use two spaces before trailing comments and break long `EXPECT_EQ` calls after the opening parenthesis. This file looks like it was written before the style was settled, or by hand. The result is that a formatting pass over the tree would keep producing changes here, which buries real edits in noise.

I am running the same formatting over this file that the rest of the tree gets, rather than hand-editing it or leaving it out of formatting. An exclusion would keep the odd style forever and make it spread into new benchmark code. A hand edit risks small differences the formatter would later undo anyway. With the mechanical route, the file ends up exactly as the formatter wants it, and future runs leave it alone.

Some details need a look after the run. Inside `download_app`, the inner `for (;;)` loop body moves to eight spaces, which makes the nesting easier to read. I want to confirm that the `if (m.arg1 != 200) return;` early exit and the `kAPI_HttpTerm()` call keep their places relative to the loop. Their order is unchanged, and only the whitespace moves. The `args` initializer's second line should take the continuation indent rather than bracket alignment. The `if (std::system(...)) std::abort();` line in `start_server` gets two spaces longer and the `SkipWithError` line in `BM_Curl` four spaces longer from the deeper indent, and they stay on one line. The closing `}  // namespace` and the `BENCHMARK` registrations are already in the target style and stay as they are.

Nothing else has to change for this file. The other files in the same pass get their own reformatting. Those include the scheduling tests with their lambda tables, the session tests, and the task and state structs with their aligned trailing comments. I should check that the formatter gives stable output on the tricky cases there, especially the lambdas inside initializer lists. They come out with odd-looking indentation, and a second run should not move them again. If it does, I will report it as a known limitation of the style; it is not something to hand-edit around.

To verify, the benchmark has to build and run exactly as before. Both `BM_Curl` and `BM_Simulator` should complete without calling `SkipWithError`, and both should report bytes processed as iterations times `kBytes`. A formatter check over the tree should report no changes for this file afterwards. Since the change is pure whitespace, a whitespace-insensitive comparison of the file before and after should come up empty, and that is the simplest proof that behaviour is untouched.